Lines planned across a bar region that lie within about a degree of a row or column are still read under the stricter rules for tilted lines. That leaves their reading to the costlier levels after them. Such near-square lines should be read the way the front end reads its rows and columns, and the bar-texture test should still hold once they are.

Right now LinesAcross marks every planned line as angled, whatever its final angle, which is the region's angle plus an offset. When the region is nearly horizontal or vertical, those lines behave like ordinary rows and columns. A line that close enters a symbol through its bars' tops no more than a row does, so it gains nothing from the tilted-line rules. I'll base angled on the line's own degrees: take the remainder against 90 and compare its absolute value with a small threshold of one degree, kept as a named constant. I use the remainder rather than just comparing to 0 so that both 90-degree and negative angles are covered.

Once those lines are read as rows, they can also pass on stretches that decode to nothing, just as rows and columns do. The test in the bar-texture suite puts every decoded text into a set and expects only the symbol. An empty string would now land in that set, so the test has to skip empty decodes. It should still require that every non-empty text is the symbol's and that the first stretch count stays positive.